When the batch starts the archiver and it fails, nobody hears of it. The journal still says the archive was made. The console program needs to wait for the archiver and journal a failure before the folders get emptied. The desktop program, which doesn't wait, should still learn later which archive failed and with what code, so it can tell the operator.

At present ProcessRunner::run_program returns nothing. When it doesn't wait, it keeps only the pid in running_, and reap calls waitpid with WNOHANG and throws the status away. On Windows it does no collecting at all. BatchRun always starts the archiver without waiting and journals " Архивировали " whatever happens. So an exit status never reaches anyone.

My plan is for run_program to return a result: whether the program started, whether we waited for it to end, and its status. A signal maps to 128 plus the signal's number. The alternative of reporting through the journal from inside the runner would tie the runner to the journal, so I won't do that. A run we don't wait for keeps its archive name next to the pid, or next to the handle on Windows. The handle is then closed when reaped or in the destructor. reap records failures, and the desktop program can fetch and clear them with take_failed_archivers. Only archivers named through ProgramArguments::archive get watched. waitpid has to retry on EINTR. NoPrograms and the test runner must be updated for the new signature. Tests should check that a waited, failing archiver is journaled under the non-zero code and kept in the summary.